The wavelet size test only checks that the converter reports the right output width and height for each requested size. It never looks at the decoded bytes, and luma-only decoding is not tested at all. The key-stream decode path now clears only the band rows of the planes it decodes and, in luma-only mode, writes the U and V bytes as 128. A wrong pixel, a missed chroma byte or a stale buffer region would still pass. I want every size case, with and without luma only, to match the reference engine's decode byte for byte.

Today ConvertWL2YUVSizes runs ConvertWL2YUV on the 720x288 test image for four requested sizes, always with lumaOnly false, and checks only the returned w and h. The output buffer starts as zeros, so even a byte-level comparison would not catch a region the decoder never writes. The reference helper EngineDecode always asks the engine for a height of 288 and passes false for luma only, so it cannot serve as a reference for the other cases.

This matters because the decoder behind ConvertWL2YUV is being restructured. It now clears band rows per decoded plane (one plane when luma only, three otherwise) instead of whole planes. It also hands synthesis and packing to a single picture step that writes the chroma bytes itself in luma-only mode. Each of these is an easy place to leave bytes unwritten or to read leftovers, so the test has to compare full output.

I will give EngineDecode a height parameter defaulting to 288 and a lumaOnly flag defaulting to false. That way the existing callers keep their behaviour, and I do not need a second helper. The engine is still called with a 720x288 source and the requested w and h. In the loop I prefill the output with 0x55 rather than zero, so any byte the converter skips differs from the engine's output. I check that the engine's reported size matches the converter's, then trim the converter's buffer to the reference length before comparing. That length is the larger of the two widths times the height times two, following the row-spacing note in the helper. A SCOPED_TRACE naming the size and mode makes failures easy to place.

For coverage I add 360x288, a width between full and quarter size. I also add luma only at 720x288, at 720x576, which takes the line-doubling path, and at 176x144. Together these fix both output dimensions and every byte, including the chroma bytes in luma-only mode.